When a request to a unit has to be repeated, its reply can be mixed up with bytes from an earlier attempt. That can be the tail of a failed reply or a late answer that arrives after a repeat. The protocol can then accept a reply that belongs to a different request. Every reply accepted must answer the request that was just sent.

Right now `exchange` sends the frame, reads up to `replyLength` bytes, and repeats up to `kRetryCount` times if the reply is not valid. Nothing clears the input between attempts. A reply that failed partway can leave bytes that become the start of the next read. A slow unit can also answer the first attempt after the repeat has gone out. Its answer may then be read as the reply to the repeat, or it may sit in the buffer and be taken as the reply to the next request. The status check on reply[1] cannot catch this, because the stray frame may itself look valid.

So I will call `DiscardInput` before every send. Before a repeat I will call `DrainInput` until the line has been quiet for a new `kQuietMs` of 50 ms, capped at `m_timeoutMs`. Discarding alone could miss bytes that are still on the wire. On every exit where `m_lastAttempts` is above 1, including an error status and running out of repeats, a small `settled` wrapper drains for one timeout. This catches a late answer to an earlier attempt. A first-try success skips that drain, so the normal path is no slower. Tests should feed a late duplicate reply and a truncated first reply, and check that the next request gets its own reply.